The update command parses and checks the hex image but then throws it away, keeping only the raw bytes. A dry-run that prints what an update would do, without touching any port, needs the parsed image so it can count the flash pages to be written. Keep the checked image available after input is read.

Today readUpdate reads the file into a JobInput and parses it into a local HexImage with ParseHexImage. It rejects the file if the load result is non-zero, with a "Flash File too large" message when the result is -2. Then it stores only the raw input on request.input, and the parsed image goes out of scope. A planning mode (--plan on CliCommandLine) needs to report page counts without opening a port. It would have to parse the bytes a second time, or repeat the size check, unless I keep what was already validated.

I'll build the image in a shared_ptr and hand it out through a reference to a shared_ptr<const HexImage>. I only move it out after both the read and the parse succeed, so the line's image field stays empty on every failure path. ReadCliInput passes line.image only for Update. The header needs a forward declaration of HexImage and the memory include. A test should check that a valid update leaves the image set and that a bad or oversized file leaves it null.